Metafile pictures (both enhanced and plain Windows metafiles) are drawn today by first turning them into an SVG document and then letting an SVG renderer paint it. This detour makes the output depend on the SVG renderer. A picture only shows if that renderer accepts the document and finds a usable size, and a metafile that claims a huge size is scaled down to a fixed cap. Metafiles should be drawn directly into a pixel picture the picture box can show, without the SVG step.

Right now decodePicture routes EnhancedMetafile through enhancedMetafileToSvg and Metafile through metafileToSvg. Both feed renderSvg, which builds a QSvgRenderer and throws invalidMetafileError if the document is invalid or has no default or viewBox size. It caps the longer side at kLargestMetafileSide (4096) and paints into an ARGB32 premultiplied QImage. So a metafile passes through a converter and the SVG module before any pixel exists.

I want one metafile renderer that takes the raw bytes and the PictureFormat and returns an ARGB picture: width, height and a flat pixel buffer. picture.cpp then only needs imageFromArgb. That function allocates a QImage in Format_ARGB32_Premultiplied, throws std::bad_alloc if the image is null (the same way a failed allocation is reported elsewhere), and copies each row of pixels into scanLine(y). This means the renderer has to produce premultiplied 32-bit values in the layout QImage expects. I need to check that against the renderer's output. Both metafile cases fall through to the same call, so the format argument must tell them apart. QPainter, QSvgRenderer and cmath are no longer needed here, and the size cap either moves into the renderer or goes away. I still need to check which.

The SVG-producing declarations leave the decoders header, so their tests in this file go too, together with the include of the metafile sample helpers. Those cases covered shapes surviving conversion and refusal of empty, garbage, truncated and wrong-kind data with the invalid-metafile message. The same properties belong in tests of the new renderer. The samples helper can probably be reused there, so it should stay available to those tests. The JPEG tests in this file stay as they are.